ServiceState::output_folder and ServiceState::archive_folder repeat the same logic. Each takes the setup read lock, checks whether its folder is set, and if not unlocks and throws a translated error. Otherwise it returns the path. I want one shared implementation so the two accessors cannot drift apart. The error must still be built outside the setup lock, and the user-visible messages must stay exactly as they are.

Today both accessors open a std::shared_lock on setup_lock_ and test an optional member of setup_, either output or archive. When the member is empty, each one unlocks by hand before calling tr() and throwing Error, and when it is set, each returns the dereferenced value while still holding the lock. The only things that differ are which member is read and which German/English pair goes into the message. The manual unlock() before the throw is easy to forget if someone adds a third accessor by copying one of these.

I'll add a private helper, required_folder, that takes a pointer to the SetupState member and a plain function pointer returning the message. Captureless lambdas convert to that function pointer, so each caller keeps its tr() call inline and lazy. The helper copies the optional inside a scoped lock block, then checks it and builds the message after the lock has gone out of scope. That removes the manual unlock, and the path is copied under the lock, as the returned copy is today. I'm choosing a function pointer over a std::string parameter so tr() only runs on the failure path. The declaration belongs in the header's private section. Tests should confirm that each accessor throws its own message in both De and En when its folder is unset, and returns the stored path when it is set.